Check_Kept_Tables turns the derived caches off while it checks. A check that asks whether kept entries are still current then has nothing kept to look at, and the work-outs it compares against run differently from a normal game. The check should run with the caches as the caller left them, and it should report nothing when the caches are off, because nothing kept is being answered then. The header comment has to describe this behaviour correctly.

Right now Check_Kept_Tables saves the generator state, records Are_Derived_Caches_On, calls Set_Derived_Caches_On(0), runs each Are_Kept_*_Current in kKeptTables order, and then restores both. With the caches forced off, each work-out rebuilds its inputs from scratch, for example the roster index, instead of reading the kept tables checked earlier. So the check is not testing what a live game reads. I am dropping the toggle. Instead the function returns an empty string up front when the caches are off, since in that case nothing kept is answered. I am keeping the generator save and restore and the draw-count test.

The order in kKeptTables now matters, because a table is worked out from those checked before it. The roster index and composite ratings come first. The header comment on Are_Kept_Roster_Indexes_Current should stop saying "with the caches off". The matchup check should use Find_Defence_Facts rather than the caching getter. The test harness's game-end hook that ran the check probably has to go, so the hook also comes out of STATE_RESET. A test should confirm two things: with the caches off the function returns "" and the generator is untouched, and with the caches on, after a game, it still returns "".